The high-resolution timer tests need a real sampling thread to run. The fake platform has to hand out blocking waits, and the tests must line up with that thread through ticks and waits. Before disabling the timer they must "open" every wait, or the thread never ends and the test hangs, which is most likely when a check has already failed. A change to resolution or priority only shows up after the thread's next pass. I want these tests to run on one thread, in a fixed order, and to be able to read what the sampler was told right after the call that told it.

Today the core builds the sampling thread itself: `THighResTimer::SetEnabled` makes a `TMMTimerThread` from the platform, the counter choice and the timer settings. That thread then calls `ApplyCurrentThreadPriority` and `StartPeriodicWait` on itself. Because the fake platform is called from another thread, it carries a mutex and a condition variable. `Tick()` adds a pending tick, and `FakeWait::Wait()` blocks until a tick is pending or `Open()` has been called. `AwaitTimers` blocks until the thread has started enough timers. The tests have to know how the thread behaves inside. A new period is only visible after a `Tick()` lets the thread pass and restart its timer. The stop request is only seen between waits, so the test must call `Open()` before `SetEnabled(false)`, and an `OpenOnExit` guard covers failed checks.

The root of it is that the thread lives in the core, so the only seam a test has is a blocking wait. I want to move the whole sampling thread behind the platform interface. The platform starts it with a counter reader and a set of settings, and hands back an object the core can retune, read the last count from, and destroy to stop it. Then the fake needs no thread at all. Starting a sampler records the reader and the settings in a public `samplers` list. Changing the timer or the priority updates that record on the spot. `SamplerTick()` reads the counter through the stored reader, right on the test's thread. The mutex, the condition variable, the pending ticks, `Open`, `TimersStarted`, `PrioritiesApplied` and `AwaitTimers` all go. The includes change with them: `<mutex>` and `<condition_variable>` out, `<cstdint>`, `<memory>` and `<stdexcept>` in.

The existing code suggests easier routes. One is to keep the thread and add timeouts to the waits. That only turns a hang into a slow failure, and the order of events is still left to the scheduler. Another is a fake wait that never blocks. That would make the real thread spin and still leave the reads racing with the test. A threadless fake is the only one of these that makes the tests deterministic.

Some details need care. A real `WaitForTick` with no tick pending would block for good. In the fake, nothing else can ever tick, so I throw `std::logic_error` instead of hanging. The fake sampler refers to its record by index, not by reference, because a later `push_back` can reallocate the vector. Destroying the fake sampler marks its record as not running but keeps the record, so a test can check the stop after the fact. `SamplerTick` acts on the newest sampler, which is the running one after a restart. The fake stores settings exactly as it is told. Clamping a period of zero up to 1 and a negative accuracy up to 0 belongs in the core, and a test can then see it.

Other code has to move with this. The interface needs the settings struct, the counter reader type and the sampler class, and `StartPeriodicWait` and `ApplyCurrentThreadPriority` drop out of `TimerPlatform`. `THighResTimer` starts a sampler with a copy of the `useTSC_` choice and forwards changes to it. `TMMTimerThread` probably goes away. The real platform implementations will need their own sampler built on a thread of their own, and I still need to look at those.

The tests should pin down several things. The settings at start include the requested priority with the default class. After changing resolution, accuracy and class, the new values are there at once. After disabling, the sampler is gone and its record says it is not running. A zero resolution becomes a period of 1 and a negative accuracy becomes 0. A running sampler keeps the counter it started with even when TSC is requested. After a restart with TSC enabled, a tick reads the time-stamp counter.